The central-server test files are not laid out the way our formatter lays them out. Some statements wrap early and leave short continuation lines. Others run a loop header or a call past the width the rest of the code keeps to. When someone runs the formatter over these files, it rewraps lines that have nothing to do with their change, and those edits clutter the review. The test sources should match the formatter's output as they stand, with no change to what any test checks.

In the administration tests, a few statements are wrapped by hand. The ASSERT_EQ that expects 403 from a signed getData request with a bad signature splits its argument list across three lines in its own way. The EXPECT_NE that looks for the JSON fragment of node A joins the node variable and the string literal on one line and breaks somewhere else. The loop over the three Authorization header variants in ConTokenSoloAtiendeAQuienLoEnvia puts its whole range on one long line. The seguimiento tests have the same kind of mismatch in the conSalud helper and its callers.

I want the formatter's own output, not hand-tuned breaks. If I align continuations by eye, the next formatter run undoes them, so I let the configured column limit decide. That means breaking right after the opening parenthesis of the ASSERT_EQ, breaking the loop after its colon, and breaking the string concatenation after kNodoA. Where a statement now fits on one line, like the figurasDeNodos loop in the other file, it collapses.

Nothing else changes. The literals, the 403 and 200 codes, the 700-second step and the 401 checks all stay as they are, and so does every expected substring. Only whitespace and line breaks move, so the existing tests are the check: they should pass exactly as before. Running the formatter in check mode over these files should then report no differences.